Two places in the date code build numeric date text by hand: the default day/month/year formatter with '/' and the ISO formatter with '-'. Each repeats the same pad-then-append-separator sequence. That makes them easy to let drift apart, for example in padding or separator handling, and adding another numeric layout would mean copying it again. I want both outputs to come from one shared routine, so that a date is padded the same way everywhere. The visible results, such as "05/03/0988" and "0988-03-05", must stay exactly as they are today.

Today `Accoda` appends one zero-padded number to a string. `ServiziPredefiniti`'s formatter and `TestoIso` each call it three times and put '/' or '-' between the calls. The only real differences between the two are the order of the fields and the separator. So I want one function that takes a separator and a short list of (value, minimum digits) pairs and returns the joined string. An `std::initializer_list<std::pair<int,int>>` lets each call site state its layout in a single line, for example `{d.anno, 4}, {d.mese, 2}, {d.giorno, 2}`. I prefer that to keeping `Accoda` and adding a small helper around it, because the helper would still need the same three-step dance. `Accoda` has no other users here, so it goes away. Its padding logic moves into the loop unchanged: `to_chars` into a 16-byte buffer, then `max(0, cifre - length)` zeros.

The separator is placed before every part except the first, by checking whether the string is still empty. There is one subtle difference. If `to_chars` failed on the first part, the next part would get no separator, whereas before the separator was always written. With an int and a 16-byte buffer, that failure cannot happen in practice, so I keep `continue` rather than adding special handling. Negative values keep the old behaviour: the sign counts toward the width. Values longer than the minimum width are still written in full, not cut short.

I need to add `<initializer_list>`. A test should pin the exact strings. `TestoIso` of year 988, month 3, day 5 should give "0988-03-05". The default formatter on the same date should give "05/03/0988". A five-digit year should come out unpadded and untruncated. I should also probably check that `LeggiDataIso` round-trips the output of `TestoIso`.